The app's pages are served through a custom scheme handler that is registered on each web view. Some web engines instead need the assets served once for every view, and that code needs the same answer the handler gives for which asset a URL asks for, including the rule that the origin's root serves the index page. Today that rule lives only inside the handler, so a second serving path would have to copy it and could drift. The mapping should be available once so both paths serve identical content.

Right now AssetSchemeHandler::GetFile calls asset_path_of on the URI and returns nullptr if there is no path. Then, inline, it turns "/" into "/index.html", looks the result up in assets_, and derives the MIME type from that same string. The root-to-index rule exists only in this one spot. A platform path that serves assets to every view, which the window now tries first through platform::serve_assets_to_every_view before registering the per-view handler, would have to repeat that rule. I'll lift it into a free function, asset_of, next to asset_path_of and declare it in the header so both callers can reach it.

I'm leaving asset_path_of as it is, because its documented meaning is the raw requested path. GetFile keeps returning nullptr both for foreign URLs and for missing assets. It also still picks the MIME type from the resolved name, so the root gets the index page's type. A test should check that asset_of maps the root to "/index.html", passes other paths through unchanged, and returns nothing for URLs from another origin.